Sorting a large folder listing is slow, because every comparison of two entries decodes both item lists, resolves a place and copies names. Ordering plain file and folder entries should get faster, and the order must stay exactly what it is today.

Today TNamespaceFolder::CompareIDs decodes both pidls into QList<TShellItem> through DecodeItems, resolves the place and then compares. That means allocations and name copies on every call a sort makes. Most calls compare two single entries of a desktop or folder place, and their bytes already hold the kind, size, modified time and name. I want to read those in place with ViewEntryItem and order them without copies. I keep this beside CompareItems instead of changing CompareItems itself, because TShellItem owns its data.

The order must match CompareItems exactly: folders first, then the column key, then the name. The type column depends on a derived text, so it returns nullopt. Names that are not all ASCII depend on decoding and case folding, so they fall back too. For ASCII names I compare with lowercase folding, shorter first on a tie, then by bytes. I still need to confirm that CompareItems folds the same way, because '_' sorts differently under upper folding. A test should check that mixed-case, equal-key and non-ASCII pairs give the same result through both paths.